A CSV batch whose header lists both a zone column and an offset column is refused outright, even though each row would only fill one of them. Empty cells are also handled unevenly: an empty daylight-saving cell reads as false, and some cells are skipped only when the row has a place. Wanted: an empty cell means its field is left out, and each row is checked for its own missing or conflicting fields.

CsvHeader::Parse runs seen.Finish() on the header, and BirthFields::Finish refuses an offset given together with a zone or dst. So a header naming both columns fails before any row is read. ParseLine skips an empty cell only when the row's place cell is non-empty and PlaceCanFill says so. Every other cell, empty or not, goes to SetFromText, where empty text has ad hoc meanings: false for dst, nothing for varga, and optional text left unset. It never marks fields as given per row and never runs Finish, so a row probably escapes the offset-versus-zone check and the missing-field check. I'll make the header check use only FindMissing, which I'm splitting out of Finish, so that only required columns are checked there. Per row, I skip every empty cell, call MarkGiven then SetFromText on the rest, and end with fields.Finish(). That makes PlaceCanFill and the empty-text branches in SetFromText and ParseTruth dead, so they go. SetNull should also clear the field's given bit so JSON null acts like an absent field. Tests should cover a header with both zone and offset, rows filling one or the other, a row filling both (refused), an empty dst cell no longer becoming false, and a row missing a required cell with no place.